The help window is meant to show only the game's own help document and the game's built-in button pictures. Today a help document can still get Qt to read other files, through a picture or a stylesheet it names. Anything that is not one of the game's pictures should be ignored and should never be read from disk.

Today HelpBrowser::loadResource passes image requests for qrc paths under /pictures/ to QTextBrowser::loadResource. For everything else it returns a default-constructed QVariant. The trouble is that a null answer does not mean "nothing" to Qt. When the override gives back a null variant, the document probably falls back to opening the named file itself. So a picture or stylesheet pointing at a file next to the help, such as a private picture, still gets read.

My plan is to never return null. For any type other than an image (stylesheets and the like), I return an empty but non-null QByteArray. For images, I accept only the qrc scheme with a path under /pictures/ that contains no "..". I build that one myself as a QPixmap from ":" plus the path, rather than going through the base class and whatever lookup it does. If that pixmap is null, or if the name is anything else, I return a 1×1 transparent pixmap. That fills the image's place without touching disk.

A test should cover four things. A document naming an outside picture or stylesheet shows none of that file's content. The game's own pictures still appear. The page's image names can be listed and checked. Nothing hangs when the picture named is a FIFO.